The -c report lists classes found more than once on the class path, but it never says which Java the classes are built for. A user cannot tell that an element holds classes a given java is too old to load, and -w has nothing to warn from. The report should add, after the duplicates, one line per class file version among the copies that actually load: the Java release, the version number, how many elements and the first one. Devices and files that fail to read give no version. If memory runs out, all of these lines are left out, never some, and nothing leaks between runs.

Today the walk adds each element's class names to the store, last record first, so that of a name held twice the copy that loads is the last. `names_add` only answers whether memory held out. A directory's copy stays UNREAD unless its name turns up in a second element, and then it is read once. This is why the existing test expects `C:\D\P\D.CLASS` to open once and `N.CLASS` not at all. Nothing ever looks at a class file's header, so no version is known.

A version comes from the first 8 bytes: the magic, the minor version, then the major version. I only want the copies that load, because a hidden copy never decides what a java must support. So `names_add` has to say when this copy is the one that loads, and the element's newest major version has to be noted as those copies are met. Reading every copy at walk time would be simpler but costs a read per hidden copy. For archives that means seeking to the local header and inflating just enough to get 8 bytes out. Probably this wants block reads that serve several copies in file order, since a small read per class is costly under Wine.

For directories the loading copy has to be opened for its header even when it is found in one element only. So `D.CLASS` now opens twice: once read to its end for the duplicate comparison, once for its version. `N.CLASS` now opens once. I must update that test's counts and its comment to say why. A directory entry that is a device must not be read at all; it just gives no version. A file whose read fails gives none either. Neither case may break the report or count as version 0 in a line.

The version lines are built after the walk. Whatever they need must outlive `report_duplicate_classes` for -w. Memory can run out while they are made. A half list would mislead, so running out drops them all and leaves the rest of the report as it is. Every grant has to be given back afterwards, and nothing may carry into the next run.

The new test builds `C:\d` with a plain class at 52, a device and a failing file both claiming 61, and `C:\e` with a class at 55. With ample memory the output must hold the Java 11 line before the Java 8 line, each for one element, between the duplicates heading and the totals. Version 61 must not appear. Then, for every grant limit from 0 to 29, the output must be the whole report, the report without those two lines, or an out-of-memory report. The outstanding count must be zero each time. A final run with ample memory must match the first exactly.